The language server has no completion, hover or signature help for the command-invocation builtins. Its other builtin categories are already covered. These builtins should be recognized and documented the same way, so that editing scripts that call them gets the same support.

This file declares the per-category builtin definition arrays as extern, such as g_znTableFunctions, g_znSelectionFunctions, g_znDisplayFunctions and g_znHelpColorFunctions. It collects them into g_znBuiltinTables, a list ending in nullptr that is probably walked when the server looks up a builtin by name. Any category missing from that list is invisible to lookup. The command functions have no entry in it, which is the gap to close. Their definitions probably live in a separate source file, which needs its own check.

I add an extern declaration for g_znCommandFunctions and place it in the list just before the terminating nullptr. This follows the pattern the other categories use, so there is no need for a special lookup path. The array's own entries must end with whatever sentinel the other tables use, or iteration will run past the end. A test should check that a command builtin resolves through the table list and that its documentation shows up in hover.